The velmoractl tool can only discover cameras and print the tree. Users also need to inspect a single camera, read and change its settings, and list its recordings from the command line, with the usage text documenting these commands and how a camera is identified.

Right now the USAGE constant lists a single command, discover, with its --wait, --expect and --json options and a note that the default wait is 15 seconds. Anyone who wants to query or configure a specific camera has no documented way to do it. I'm adding info, get, set and recordings commands, and the help text has to describe them. Each one targets one camera. So I'm adding a shared line saying CAMERA can be an address, an 8-hex-digit id, or a serial number, and pointing to README.md for the setting names. Listing every setting in the usage string would bloat it.

The per-command --wait and --json options mirror discover's, so users get consistent flags. I'm documenting --hour as nested under --date, since an hour only makes sense for a given day. The argument parser and command dispatch still need to be written to match, and the README needs the settings list. Tests should check that each command parses its flags and that CAMERA resolves in all three forms.